Right now the "associate with icon files" menu command fails silently on the Linux desktop. If the per-user data folder cannot be written (for example, a file sits where a folder is needed), the user answers Yes to the question and then hears nothing more, and the association is missing. When it fails, the command should say so with the usual error message and the concrete reason, naming the path involved. When it works, it should add no extra message beyond the question, and the application's desktop entry should end up in the user's applications folder.

The association command (the mnuAssoc action) asks one Yes/No question and then writes the desktop integration under the XDG data home. Today a failure on that write is probably swallowed, so the user cannot tell a working association from a broken one. I want the write step to return a reason on failure. The command then shows message 7 followed by that reason. The reason reads like "Cannot create the folder " plus the path, and it includes the path of the blocking file so the user can find it. On success it stays quiet, because a second confirmation box after a plain Yes is noise.

I report the failure through the same prompt channel the command already uses. I don't add a separate status mechanism. That keeps the message text testable through the fake prompts, which record each call as a string that starts with the message text. The entry's name comes from gw::project::kAppId. It should not be hard-coded, so the test and the code agree on "<appid>.desktop" under /applications.

For the test, I point XDG_DATA_HOME at a path below an ordinary file in a temporary folder. No folder can ever be made there, so the failure is reliable. Then I trigger the action, restore XDG_DATA_HOME and check two things: exactly two prompts come back, and the second one starts with message 7 and the folder text and contains the blocker's path. Next I trigger the action again. This time only the question is asked, and the .desktop file exists under the real data home.